Several test fixtures each spell out the same setup: point the Globals at a temporary user folder, reset them, install the message recorder, and build and init a fresh userData store. The same steps are repeated in reverse in teardown. The store test fixture in this header is one of these copies. It should rely on a single shared fixture, so the setup lives in one place and cannot drift between test files.

Today StoreTest derives straight from ::testing::Test. Its SetUp checks that tmp is valid, calls Globals::resetToFirstValues, points the globals at tmp, records with Seam::Record, and creates and inits a userData that becomes Globals::gCurrentData. TearDown resets Seam and the globals. It owns tmp, rec and store as members. The weight chart and weight window fixtures repeat almost the same steps, apart from the member name and the clock. Since all of them are moving onto a common TestSupport::FreshStoreTest from fresh_store.h, I will derive StoreTest from it and drop its SetUp, TearDown and the three members.

The helpers here still use tmp, rec and store. That only works if the base fixture exposes protected members under exactly those names. The weight fixtures rename folder to tmp for the same reason. I probably still need to check that the base fixture asserts tmp.isValid(), as this SetUp did. The header should include fresh_store.h, and the top comment should now describe the fixture as a fresh store with file and food helpers. The existing store tests should keep passing unchanged. Their checks on recorded messages that name a file's native path show that the recorder is still installed and the globals still point at the temporary folder.